Keyed blits are slow. When a source surface has a colour key, every copy to another surface checks each pixel in the source rectangle against the key range, one pixel at a time. This happens on every frame, even though sprite sheets and other keyed art rarely change between frames. Keyed copies should cost about the same as plain copies over their opaque areas.

The output must not change. Pixels whose index falls inside the key range, inclusive at both ends, are still skipped. Every other pixel is copied. This must hold for any source rectangle, including one that starts or ends partway through an opaque stretch. It must also hold after the surface's pixels or its key change.

Today `SurfaceBltFast` loops over each row of the source rectangle. If the source has no key, it copies the row with a single `memcpy`. If it is keyed, it walks every column, reads the index and writes it to the destination only when the index is below `keyLow` or above `keyHigh`. That per-pixel branch is the whole cost. The work repeats on every call, even though a sprite sheet's pixels and key usually stay fixed for a long time.

The fix I want is to find, once per row, where the non-key stretches are, and then copy those stretches with `memcpy`. I'll keep, on the surface, a flat vector of runs holding start and exclusive end. Beside it goes a per-row index into that vector with height + 1 entries, so that row y's runs lie between entry y and entry y + 1. A stale flag decides when to rebuild. I prefer one shared vector to a vector per row, because it needs fewer allocations and is simpler to rebuild. I prefer rebuilding lazily at blit time to rebuilding eagerly, because a surface can be locked and written many times before anyone copies from it. I'm storing run positions as `uint16_t` to keep the table small, which assumes surface widths fit in 16 bits.

In the blit, rows from an unkeyed source still take the single `memcpy`. I'll only change how the row pointer is formed, so that `r.left` is added at that point. For a keyed source, the runs for a row are in ascending order, so `std::partition_point` can skip the runs whose end is at or before `r.left`. Then I copy each run until one starts at or after `r.right`. Each run is clipped to left..right, and the destination offset is `start - r.left`. The clip matters because a rectangle can cut through the middle of a run on either side. The `start < end` guard keeps an empty clipped run from issuing a zero-length copy.

The staleness has to be set everywhere the key or the pixels can change. `SurfaceSetColorKey` changes the range. `SurfaceLock` hands out a writable pointer, so I'll mark the surface stale there, since the caller may write anything. `SurfaceFill` rewrites every pixel. The restore lambda in `SurfaceRestore` zeroes the pixels, and it is probably applied to the back buffer as well, so I'll mark it stale inside the lambda. New surfaces start stale. I still need to check the rest of the file for any other path that writes into a surface's pixels, including what the blit does to its own destination, and decide whether each one needs the same marking.

Edge cases to keep in mind. A row that is entirely key colour gets no runs, so its two index entries are equal and the loop does nothing. A row with no key pixels gets one run spanning the full width. The transparency test must stay inclusive at both ends, exactly as in the old comparison. A zero-height surface still gets one index entry, so the read at `sourceRow + 1` stays in bounds for every valid row.

A test should compare the new keyed blit against a plain per-pixel reference on patterned surfaces. It should cover rectangles that start and end inside runs, rows that are fully transparent and fully opaque, and indices equal to `keyLow` and `keyHigh`. It should also check that locking and editing a source, changing its key, filling it and restoring it all show up in the next blit, and that unkeyed blits are unchanged.